Thread two's node table is a fixed open-addressed array whose slot count is tied to the store size, and it uses its own probe step and key function. The node store should be indexed separately from the nodes, so its size can follow the node limit with headroom. Every caller that looks up or stores a node has to keep working.

Right now packFindNode and twoFindNode hand back a slot in the TwoNode array, and that slot is never null, though it may be empty. Callers check slot->player to tell whether the slot is empty. Then they call storeNode on that slot, and it returns a bool. So the table and the node storage are one and the same. That is why the header pins sizeof(TwoNode) * TwoTableSlots to the store's bytes and carries its own ProbeStep and positionKey. I am splitting them: a hashed index of entries that point into a pool of nodes, with the index sized well past the node limit. Once that is done there is no "empty slot" to hand back. A find returns nullptr when nothing matches. storeNode takes no slot, appends to the pool, links the node in at the spot the last find ended on, and returns the node, or nullptr when the pool is full.

In this file that means stagePush and the root reset in runStages. Storing the root after a reset depends on that last-find position: the table was just cleared, so the find always misses. I am adding a comment there to say so. The same pattern is needed in packStoreRoot, packExpand, packPull, addRoots and backwardRanDry. Tests should pin down two things: a find followed by a store puts the node where a later find sees it, and a full pool comes back as Step::Full and not as a duplicate.